Some lines in this benchmark source run past the project's column limit. They are the multi-line string that starts the generated TIN document, the ternary that picks the highlighting target, and the printf that reports the highlight timing. The surrounding test files are being brought into the same shape, with long lines wrapped and includes ordered. This file should match that layout so the formatter reports nothing and later diffs stay clean. Behaviour must not change: the same document is generated, the same target is chosen, and the same report is printed.

Three spots in this file go past the line limit. The first is TinDocument, where the XML prologue and the opening Surfaces and Surface tags are assigned to doc on the declaration line itself. The second is in main, where `target` is computed on one long line. It is either `length` when argc > 3, or the position of the last line's start from SCI_POSITIONFROMLINE on SCI_GETLINECOUNT minus one. The third is the printf that labels the highlight pass ("highlight up to the end" or "highlight (none: plain text)") and prints elapsed time and longest stall. The other test files are being reflowed the same way, with calls broken at arguments and includes regrouped. So the intent is a formatter pass, not a logic change.

I wrap each spot the way the formatter would. For the string, I move the concatenated literals onto their own continuation lines after `=`. The two literal pieces stay byte-for-byte identical, so the generated document is unchanged. For the ternary, I put `? length` and `: viewer.SendScintilla(...)` on aligned lines. I must not touch the argc > 3 condition or the minus-one on the line count, because these decide whether the loop waits for the full length or only up to the last line. For the printf, the format string stays on the printf line and the lexer-dependent label gets its own argument line. The argument order stays the same: label, total seconds, longest stall.

No test pins this down beyond the build itself. The check is that the benchmark still compiles, prints the same columns, and that the formatter run over this file leaves it untouched.